The palette reader still accepts some broken or odd inputs and refuses one valid name. An Adobe swatch file (ACO or ASE) cut off before its first colour is whole should be an error that says where it stops, not an empty palette that a conversion then writes out as black. A 1024-byte PNG or a 768-byte GIF is a damaged picture, and should not be read as a palette because of its size. A Unix socket given as a palette path should be refused by name. Writing to a file whose name has the longest allowed length should work.

Several small gaps need closing, and each one needs a test in this file. The palette reader recognises formats by content, then by name, then by size. A 1024-byte file of zeros becomes PP256 and an odd size is an unknown format. `LooksLikePicture` already spots a PNG signature, but a PNG cut to 1024 bytes probably still reaches the size rule somewhere. A GIF cut to 768 bytes would probably be taken for an ACT palette. What I want is for `RecognisePalette` to return Unknown for a GIF of that size. For the PNG, `ParsePalette` should fail with "not a palette file of a known format (1024 bytes; it starts like a PNG picture)", so the user learns why. The existing check that 768 zero bytes do not look like a picture stays as it is.

The swatch formats report truncation with a warning and keep the colours read so far. That is right when at least one colour survives, and the existing ASE case still expects a count of 1 with warnings. When the cut falls before the first colour, though, the result is probably an empty palette that converts to a file of black. The rule I want is simple: truncation with no colour read becomes an error, worded the way the warnings are and ending in "before any colour". I will pin four cases. In an ACO v2 section cut 4 bytes short, the name of colour 0 runs past the end at byte 14. A v1 file cut to 9 bytes ends inside colour 0 at byte 4. An ASE cut to 30 bytes has a block running past the end at byte 22. An ASE cut to 22 bytes ends after 1 of the 5 blocks its header gives, also at byte 22. I will give byte offsets only where the message already has one.

The refusal of special files covers a FIFO, /dev/zero, a directory and an oversize file. A socket is missing. Opening a Unix socket path probably fails with an unhelpful system error today. It should say "is a socket, not a file", and the stat-based check needs a branch for it. To test this, I bind a real AF_UNIX socket in the temp directory. Its path must fit in `sun_path`, so I assert that first rather than let the copy overflow. The listening descriptor stays open while the cases run and gets closed afterwards. The case table gets the socket row alongside the FIFO.

Writing goes through a temporary file beside the target, and a failed write leaves only the old file. That temporary name is probably built by adding a suffix to the target's name. A target name of 255 characters, 251 letters plus ".gpl", would then push the temporary over the filesystem's name limit, and the write would fail. I still need to look at how the temporary is named and shorten or replace it so that it always fits. The test writes three colours to that long name, checks `ok()` and prints the error on failure, then reads the file back and expects a count of 3.

Other places move with this. The program-level tests expect the 1024-byte cut PNG to fail with "cannot read this PNG picture". They also expect a truncated ASE to fail with a block error at byte 12. Both mean `convert` must stop with status 1 and write nothing, and the directory count in that test rises to 4 because of the two input files. The picture loader now recognises the kind and checks the header size before decoding, so its messages name the kind.

The tests should pin the exact error strings, including the byte offsets and the "before any colour" wording. They should pin the Unknown result for the 768-byte GIF and the socket message. Finally, a maximum-length name must round-trip through write and read.